The commands for clearing numbers are always enabled, whatever the ticket holds. This covers the "Törlés" submenu with its items "Minden szám", "Variáció számai", "Fix számok", "Állandó számok" and "Véletlen számok", plus the toolbar's clear button. On an empty ticket, or one without any fixed numbers, the user can still pick a command that has nothing to clear, and nothing says why. Each command should be enabled only when there are numbers of its own kind to clear. When it is disabled, its tooltip and status hint should say what is missing.

Right now KijelolesMenuFrissites only sets the enabled state and hints of the selection commands. The clearing actions ("rls3", "Mind1", "Bontsszmai1", "Fixszmok1", "llandszmok1", "Vletlenszmok2") get no update, so they stay usable even when the number lists hold nothing of their kind. The fix is to decide each command's state from SzamListak alone. The rules are simple counts: KijeloltSzamDb, FixSzamDb, AllandoSzamDb and VeletlenSzamDb.

I'll follow the pattern KijelolesMenuAllapot already uses: a pure function that returns a small struct, and the window only copies that struct onto its actions. Putting the decision inside the Qt code would work too, but then I couldn't test it without a GUI. For every item the function returns an enabled flag and one hint string. The hint is the command's description when the item is enabled and the reason when it is disabled, and it serves as both tooltip and status tip. The submenu and "Minden szám" need selected or fixed numbers. The kind-specific items also need at least one number of their own kind. "Variáció számai" is the tricky case. Constant and random numbers count as selected, so it should be enabled only when the selected count is more than constant plus random. I'll write that condition as the sum being not equal to the selected count, which assumes constant and random are always a subset of the selected numbers. That assumption deserves a check against how jelol counts them.

The same refresh handles the toolbar's button, because it shares the "Mind1" action. KijelolesMenuFrissites presumably already runs after every change to the ticket, so the new state follows edits without any extra hooks. That is worth confirming.

The test should cover four situations. On an empty ticket every item is disabled and shows its "Nincs …" hint. With only a fixed number, the submenu, "Minden szám" and "Fix számok" are enabled, while "Variáció számai" and "Állandó számok" are not. With constant and random numbers added, their items turn on, but "Variáció számai" stays off because only constant and random numbers are selected. Once a plain selected number is added, it turns on with its own hint.